Measuring the edit area height for a row-header bitmap calls GetObjectA directly on a row's bitmap handle. This duplicates the null-handle and lookup logic kept elsewhere. The bitmap query should come from one shared place, so every caller handles missing or invalid bitmaps the same way.

Right now EditAreaHeight only considers a row bitmap when rowHeaderBitmapPrototype.bmWidth is at least 1. It then fetches the row info of the committed selection and tests three things inline: info must be non-null, info->bitmap must be non-null, and GetObjectA(info->bitmap, sizeof(BITMAP), &bm) must succeed. Only then does it raise h to bm.bmHeight + 3. Other places that read a bitmap's size probably repeat that same handle check plus GetObjectA call. I want one helper in core/bitmapinfo.h that does both checks, QueryBitmap(handle, &bm), so the rules live in one place.

The helper has to return false for a null handle, just as the current short-circuit does, so the caller only keeps its info check. ReleaseItem still runs on every path. Other call sites that query bitmaps probably need the same switch. A test should pin down that a row with no bitmap leaves the height unchanged, and that a real bitmap grows it to its height plus 3.